IsAdmin answers False for anyone when the budget database has the name that `corvane init` gives it (ZKBUDGET_nnn_yyyy). It only finds the account number and year in the suite's own form (ZKDATA_nnn_yyyy). So on a folder made by init, nobody counts as an administrator, and an administrator without money authority cannot take back or approve an over-budget voucher. Both name forms should yield the account and year. A malformed year in either form should fail with error 1055, not quietly mean "not an administrator". A name of neither form should still answer False.

Today IsAdmin takes the account number and year from the budget database's name, which it reads from the budget connection string's Initial Catalog. It only recognises the ZKDATA_nnn_yyyy shape. The current test confirms this: ZKDATA_900_20X6 fails with 1055, a description that starts with "验证用户是否是账套管理员时出错:" and the bad year in it, while ZKBUDGET_900_2026 answers False. That second case is the problem. ZKBUDGET is the shape `corvane init` produces, so a folder set up the documented way never has an administrator. The approval guide's administrator path probably can't work end to end on such a folder. The header comment adds to the confusion: it says "False when that year is not four digits", but the test expects error 1055 for that case.

I'll accept both prefixes, ZKDATA and ZKBUDGET, and treat everything after the prefix the same way. Another option is to accept any name ending in _nnn_yyyy. I'd rather not guess at names nobody produces, so BUDGET_900_2026 stays a name of neither form and answers False. A "not an administrator" answer should mean the name really carries no account year. A recognised prefix followed by a broken year is a set-up fault and must surface as 1055. The prefix match needs to ignore letter case, since database names are lowercased in places. For example, the stored file is zkdata_042_2026.db.

The edge cases to pin down are these. ZKBUDGET with a non-digit year ("20X6") must fail like ZKDATA does. A lowercase zkbudget name must be recognised. A year with a letter O in place of a zero ("2O26") must fail and name that year in the message, not be read as 2026. An unrelated prefix must give False, not an error. I'll write these as a table of cases with SCOPED_TRACE. Each case either expects False or checks the error number, the message prefix and the year text.

Beyond the parsing, the IsAdmin comment in the class header has to describe both name forms. It should say False only for a name of neither form, and error 1055 on failure, including a year that is not four digits. An end-to-end host test belongs alongside this. It should run the approval guide, grant "admin" for one year to one user and for another year to a second user, and check that only the first can take back and approve, through both database drivers.